Scanning a badly damaged D88 image can produce tracks whose header walk yields thousands of records. Today every record is kept whole until the track's anomalies are worked out, so memory grows with the damage. The track report can also repeat near-identical listings for many tracks at length. I want per-track findings gathered record by record in small, bounded memory, with identical results whether the gatherer is new or reused for the next track. Tracks that repeat an earlier listing should be named alongside it, and the listing should be capped by track count and total IDs.

Right now the anomaly texts for a track come from functions such as NoteCounts, which take a whole array of SectorHeader and sort and deduplicate the counts afterwards. TrackScan keeps the first kMaxIdsShown SectorHeaders of each track. To get the texts, every header of a walk has to stay in memory until the walk ends. A damaged track can list thousands of records, so that cost comes from the damage itself.

I am moving this to a survey object that takes headers one at a time and keeps only what the texts need. Each record costs its ID packed into a uint32_t. Counts are noted once each in a bitmap indexed by count. Odd data sizes keep only the smallest kMaxListed + 1 pairs of N and size, which is all the text can name plus one to show that more exist. The shown IDs become a smaller ShownSector of ID and data size. I could have kept the header vectors and called TrackAnomalies at the end, because that function and its tests already exist. That would keep exactly the memory I want to get rid of, so TrackAnomalies stays only as the reference the survey must match.

The survey is meant to be reused across tracks through Clear, and the risk is in what Clear fails to reset. It resets the count bitmap only at the entries listed in counts_, so both structures must always agree. It also resets last_odd_size_ to UINT32_MAX. If that were missed, a track whose first odd size matched the previous track's last odd size would skip it. Anything left behind in the ID list, first_count_, zero_count_ or past_image_ would change the next track's texts without any visible sign.

The odd-size list also has to give the same smallest entries whatever order the headers arrive in. Once it already holds more than kMaxListed entries, a key past the end is dropped. A smaller key pushes out the last entry and is inserted in sorted position.

The first test runs 200 random plans through one reused survey. Each plan varies ids, counts and sizes with a fixed seed. After each plan the test checks that the layout equals LayoutOf and that the anomaly texts equal those of a fresh survey. From TrackAnomalies it takes the "data size …" texts, expects them to be the smallest distinct pairs sorted by N then size, at most 8 of them, and expects "more data sizes" exactly when more than 8 exist. The test needs algorithm, random and utility.

The second test pins down the listing. Tracks with the common layout are left out. A track with the same layout and IDs as an earlier listed track goes in that track's same list. A track with the same IDs but a mixed layout stands on its own. With no common layout, tracks 0 and 3 become one more group, four in all. Past kMaxTracksListed, the remaining own tracks and their repeats go to not_listed. The same happens from the first track whose IDs would overflow kMaxIdsListed: 256 plus 100 IDs fit, and another 256 do not. Because shown now holds ShownSector, PrintIds and whatever fills TrackScan need the new type, and I still need to look over the printing side.